The debugger can show the demo drawing on the phone, but nothing says which instruction produced what. I want a click on a phone display pixel to put in the status bar the instruction that last wrote that pixel's byte, with the value and the instruction count. Ctrl+click should move the listing to that instruction. I also want an "I/O Map" bar. It should list the named RAM ranges and peripherals the program touched, each with the instructions that access it, let me jump to one of those instructions, and have a Clear button that empties it. This matters for working out which code drives the display and the peripherals.

The existing test for the stepped demo builds a DemoWindow with every bar shown. It steps from offset 0 and compares the phone's picture against the 48 rows of the emu_demo_lcd transcript. It also checks that the run ends suspended and that the warnings log starts with a line break followed by "Start emulation from 00200000". It says nothing about who drew the picture. That is exactly what the new phone click and the I/O Map bar have to answer, so this test is the natural place to pin them down on a known program.

The session only records while the matching bar is visible. The frame's UpdateRecorders turns on pixel writers for the Phone bar and I/O accesses for the I/O Map bar. A Start clears both recorders and re-observes the named RAM as the document names it at that moment. So the test has to name RAM 0x10C "frames" before GoTo and Start, not afterwards. If it named it later, the range would never be watched. Because every bar is shown, both recorders should be live without any extra toggling, though I want to confirm DemoWindow really shows the I/O Map bar too.

To click a real pixel, I map a display cell to widget coordinates. The phone picture appears to be laid out on a 181 by 473 grid that scales with the widget. The display's origin seems to sit at 45+4 and 182+8, and adding 12.5 and 3.5 lands in the middle of column 12, row 3. Rather than trust that arithmetic blindly, I first assert that LcdPixelAt gives back QPoint(12, 3). If the skin geometry shifts, the test then fails at a clear point instead of in a confusing status-bar comparison.

The plain click should set the status pane to "Pixel 12,3: written by 002000AE (STRB R3, [R1, #0]) value 01 at instruction 285". The text is exact, so any change in the writer, disassembly or counting shows up. Ctrl+click should move the view's cursorOffset to 0xAE, the image offset of that address. The flash base is probably 0x00200000.

For the I/O Map, its rebuild is requested from RepaintRegisters and is probably deferred. The test calls RebuildNow so it does not depend on timing. I expect exactly one top-level item reading "0010010C frames", which would put the RAM base at 0x00100000. It needs at least one child, a writer of the counter. I don't hard-code that child's address. Instead I emit itemActivated on it and check that cursorOffset plus kFlashBase equals the hex address in its first column. That tests the jump itself without tying the test to where the demo's code sits. Finally I click the button named "ioMapClear" and expect an empty tree.

The test file needs includes for QPushButton and CIoMapDlg. I keep everything in the one existing test instead of adding a new test, because running 5000 steps again just to set up the same state would be wasteful. The rewind path now restores saved recorder state. That belongs to a separate test and I leave it out of this one.